The rtwctl doctor command's help and errors are English only. That covers the option descriptions for --port, --probe and --json, the one-line summary, the long help text, and the usage errors for an empty --port or a malformed Windows COM port. Other rtwctl commands like send and the transfer options are being made translatable through the "rtwctl" catalogue. Doctor should follow the same pattern so a translated build shows its help and usage errors in the user's language. Behaviour, exit codes and JSON keys must stay as they are.

Today doctor keeps its user-facing English text as string literals in the file. The kOptions table holds a description for --port (one version per platform under _WIN32), --probe and --json. kDoctorCommand carries the summary "say why the unit cannot be reached, and what to do" and a long help paragraph. cmdDoctor passes two usage errors to args.usageError. The Windows one is built by joining the literal with port and a closing quote. Nothing here goes through the translation catalogue, while the sibling transfer and send code now do.

Both the option table and the command spec are compile-time data: kOptions is constexpr. So I can't call a runtime translate there. I'll wrap those literals in RTW_TRANSLATE_NOOP with the "rtwctl" context. They stay plain strings, which become the catalogue keys, and whatever prints the help presumably looks them up at display time, as platformLimits() now describes its own string. That lookup still needs a check. The usage errors happen at runtime, so they go through text::translate directly.

For the COM-port error I won't translate the two halves around the user's port name. That would cut the sentence in two, and a translator couldn't reorder it. Instead the whole message becomes one string with a %1 placeholder, filled by text::fillIn with {port}. This matches what transferUsageError does, word for word. Keeping the keys identical to the transfer ones means one catalogue entry covers both commands. This includes "--port needs the path of a serial device".

The long help is a run of adjacent literals, and it must stay a single key. I'll wrap the whole concatenation in one RTW_TRANSLATE_NOOP call, so the embedded newlines and escaped quotes around the JSON field names stay part of the key. Those JSON field names must stay in the translated text verbatim; translators need to know that. The backslashes in "\\\\.\\COM12" also have to stay exactly as written, or the key won't match. The option names, metavars and the JSON output itself are not touched, so scripts keep working.

For tests I'd check that, with no catalogue loaded, the help and both usage errors print exactly as they do now. In particular, the Windows COM-port error must still end with the port in single quotes. Calling doctor with an empty --port should still return the usage exit status. If the project has a tool that extracts keys, its output should now list the doctor strings under "rtwctl". Each help key should appear once, and the shared error strings should not be duplicated.